The export's per-cell byte limit miscounts when a lone high surrogate is followed by a real surrogate pair. It counts one byte too many and cuts the cell one character early. Cells should hold exactly as much as fits, and the fuzz target that checks the cut should agree with that.

Right now, both ListExport::cellText and the fuzz check treat any high surrogate with another unit after it as the start of a two-unit character. When a lone high surrogate is followed by a pair, the lone unit and the pair's high half get measured as one character. That throws the stepping off by one unit, so the byte count comes out one too high and the cut lands a character early. The fix is to call it a pair only when the next unit is actually a low surrogate. Otherwise the step is one unit, and that unit is a "?" of its own.

The fuzz target's oracle computes the same step to check that the next whole character would overflow cellByteLimit. It needs the identical condition, or it will disagree with the corrected cellText. The existing check against cutting between a high and a low surrogate stays as it is. The regression test should build text whose width is exactly the limit, with a lone surrogate before a pair. It should then check that cellText keeps all of it, and that it drops one extra double-byte character added at the end.